When a list cannot finish reading because another program holds the database, it currently pops up a message box to say why. That box interrupts the user and has to be dismissed by hand. Clicking a column header under such a lock is also not handled: the list does not say why it cannot re-sort, and it does not sort again by itself. The list should instead show the reason in its own place: what could not be read, then the system's words for the cause. It should not wait long, should keep its rows as they are meanwhile, should never show a message box, and should catch up and clear the text once the database is free.

Today the test for reading the rest of the keys (`restOfKeysReadAgain`) expects the failure to go through `Prompt`. It waits up to three busy time-outs for exactly one prompt to be shown and checks that the prompt contains "数据库被其他程序锁定". After the lock ends and all 450 rows arrive, the prompt count stays at 1. So the user sees a modal box once, and nothing on the list itself tells what state it is in. The tests for other windows show the same pattern was costly: one had to watch for a `QMessageBox` with a timer and click it closed if it stayed up. The aim now is for lists to report such failures in their own place.

The approach I want is for `TListView` to carry a notice text that the list shows itself. The text is two lines: first what the list is doing about the failure, then the reason in the system's words. For the rest of the keys, the first line is "列表中其余的记录现在无法读取，列表暂时只显示前面的记录；稍后将重新读取。" and the second is "数据库被其他程序锁定。". I would rather have the test compare the whole notice exactly than check for a substring. That fixes both the wording and the rule that the reason appears once. It also matches the helper the other window tests use to check the situation and the reason separately, which probably needs a look to keep the two in step. I am keeping the rest of what the test already checks. The list still holds `FirstKeys` rows, asking for the count returns in under half the busy time-out, keys stay pending, and no read signal fires until the lock ends.

Once the database is free, the notice must be empty, all 450 rows present, and `Prompt::shown()` must be zero. Zero matters because it proves nothing fell back to a message box along the way, not merely that the box was shown only once.

Sorting needs the same care. Under read-on-demand, a header click has to fetch sort keys from the database. Under an exclusive lock that fetch should give up quickly rather than block for the whole busy time-out. The rows should keep their current order, and the list should say "列表现在无法按这一列重新排序，暂时保持原来的顺序；稍后将重新读取。" followed by the reason. When the lock ends, the sort should be read again without another click. The new test, `sortUnderALockIsReadAgain`, inserts subjects B, C and A under ids 1, 2 and 3. It takes the lock with `BEGIN EXCLUSIVE` from a second connection and calls `SortListViewBy(&lvw, 0, -1)`. It then checks that the call took under half the time-out, that the order is still 1, 2, 3, and what the notice says. After `ROLLBACK` it waits for the order 2, 1, 3, which is descending by subject. Finally it checks that the notice is gone and that no prompt was shown.

Beyond this file, the list view needs the notice itself and probably a retry path for a sort that failed. The places that called `Prompt` for these read failures need to set the list's notice instead. The other windows' tests for the summary and unread pages are being moved to the same expectation, and a test for the method view is added with it.